Recomputing a target's interaction table is too slow during a solve. Every call copies the target's whole interaction list up front, even when nothing has moved or been resized since the last completed update and every entry would be kept. This is the common case inside a solve, and large models pay for a full copy per element on each pass. When every entry is still valid, the call should return as finished without copying the list. When something has changed, it should keep doing what it does today.

Right now `CalcInteractionTable` copies `T->Interactions` into a local `list` before it clamps `oldCount`. It then clamps `oldCount` against that copy, walks every source element, and decides for each one whether its old entry can be kept. An entry is kept when the source group and element match, neither element has a size change pending, the target-to-source offset is the same as at the previous positions, and the source's length, width and thickness are unchanged. Only entries that fail this test are rebuilt. The expensive part is the unconditional copy. Inside a solve nothing moves, so every entry passes and the copy is wasted work on every call.

I want to decide whether anything needs rebuilding before paying for the copy. I'll start by clamping `oldCount` directly against `T->Interactions` rather than the copy. Next, I'll pull the keep condition out into a local lambda, `reusable`, that takes the entry vector as a parameter. A first pass can then run it against `T->Interactions` by const reference. If every source is reusable, and the number of sources `n` equals both `T->NumInteractions` and `oldCount`, the function returns `Outcome::Done` right away. The count checks matter. If a source was added or removed, a full match on the first `n` entries does not mean the table is complete, so those cases go on to the normal path. The lambda also returns false whenever `rebuildAll` is set or `n > oldCount`, so a geometry change or a short old list never takes the shortcut.

Sharing one predicate between the quick check and the rebuild loop is better than writing a second copy of that long comparison. Two copies would drift apart, and a mismatch would mean the shortcut keeps entries that the real loop would have rebuilt. The pre-pass stops at the first entry that cannot be reused, so the cost of a rebuild pass barely goes up.

Only after the shortcut fails do I copy the list. At that point I clear `T`, because the loop below pumps and the element pointer can't be trusted across it. Any later use of `T` past that point then fails loudly instead of quietly reading stale memory. The keep test in the loop takes `*S` and `list` and doesn't touch `T`. I still need to check that the code after the loop either re-fetches the element or never dereferences `T`. I also need to confirm that the tail of the function only writes back the table and counts. If it does other bookkeeping, returning early would skip it.

For tests, I'd run a table update, then call again with nothing moved and check that the result is `Done` and the entries are identical. Then I'd move a single source and check that only its entry is recomputed. A resize of the target should rebuild everything. Adding or removing a source should fall through to the full path and leave `NumInteractions` correct. Finally, setting `GeometryChanged` should rebuild every entry.